The public data fields of our plain structs don't follow one naming style. `HistoryDsn` exposes `SqlitePath` and `ConnectOptions` in the same PascalCase we use for functions such as `Description()`. Recovery-copy info, thickness limits and the SQL dialect description do the same. When reading the code, a field and a method are hard to tell apart. The data fields of these structs should be named in lowerCamelCase, like the trailing-underscore members classes already use, and not in function style. The HistoryDsn tests must keep checking exactly the same parsing behaviour under the new names.

Today `HistoryDsn` carries the parsed history location in two fields, `SqlitePath` for the SQLite file and `ConnectOptions` for the libpq keyword string. Both are spelled like the struct's method `Description()` and the free function `ParseHistoryDsn`. The same habit shows in the dialect struct (`DriverName`, `SchemaLock`, `SchemaOwner`, `BeginWrite`), in `KeptCopyInfo` and `KeptProjectCopy` (`Origin`, `Written`, `Damage`, `Path`), and in `ThicknessLimits` (`Project.Nominal`, `Project.Minimum`). Nothing is broken in behaviour. The problem is only that at a call site like `dsn.ConnectOptions.contains(...)` the reader can't tell at a glance whether it is a member or an accessor.

I am renaming the data members to lowerCamelCase: `sqlitePath`, `connectOptions`, `driverName`, `schemaLock`, `schemaOwner`, `beginWrite`, `origin`, `written`, `damage`, `path`, `project`, `nominal`, `minimum`. Methods keep their PascalCase names. I could add accessors and make the fields private, but these are plain value structs that `ParseHistoryDsn` fills field by field and `HistoryDatabase` reads directly. Accessors would add bulk for no gain. A pure rename keeps the struct layout and every assignment as it is. In `HistoryDsn` I am renaming only the two string fields in this step; `Engine` keeps its name here.

Every user has to move with the declaration, or it won't compile. That covers the header comment lines beside the fields, `Description()`, `ParseHistoryDsn` (the empty-input default, the `sqlite:` branch with its empty-file error and `QDir::cleanPath`, and the `postgresql:` branch), and the `HistoryDatabase` constructor, `OpenSqlite`, `OpenPostgres`, `PrepareSchema`, `Fail` and `Begin`. The recovery-copy tests use the renamed info and limits fields too. Any other readers of these structs elsewhere in the project still need a search before I am done. A rename that compiles cleanly has found them all, because these are public members and nothing reaches them by string.

For this test file the work is mechanical. The six references to `SqlitePath` and `ConnectOptions` become `sqlitePath` and `connectOptions`. The expected values don't change: the default path under `GenericDataLocation` ending in `/velk-r7/history.sqlite`, the relative `team/h.sqlite` resolved against the current folder, the quoted keyword string in libpq's order with `connect_timeout=10` appended, the URI form keeping its own `connect_timeout='3'`, and `service` and `passfile` passed through. The existing tests already pin down that the rename changes no parsing result. I am not adding new cases, because the behaviour isn't changing.